The layout of a table view's rows is moving out of the table view info into a separate rows-area object, and the kind-taking special-row factory on the table view info is going away. This test file, which checks that a view can supply its own painter classes for the band elements, still hooks the new-item row through that old factory, so it no longer fits the grid's API. The test needs to plug its own new-item row in through the rows area, with the painter a view supplies still taking effect and the default kept when it supplies none.

Today the test's own table view info overrides CreateSpecialRow(kind) and returns a TOwnNewItemRowViewInfo built from the table view info, the kind and the painter classes. That row's GetPainterClass returns Classes.NewItemRow when one is set and otherwise falls back to the base class. In the grid, TuiGridTableViewInfo no longer holds the rows itself: RowCount, Rows and RowOfRecord now forward to a TuiGridRowsViewInfo that RowsViewInfo() makes on first use through the virtual CreateRowsViewInfo. The CreateSpecialRow factory is leaving the table view info, and the new-item row constructor no longer takes a TuiGridSpecialRowKind, so the test's override and constructor both stop matching.

The hook the grid now offers is to subclass the rows area. I add a small rows view info that derives from TuiGridRowsViewInfo, keeps a reference to the painter classes, and overrides CreateNewItemRow to return the test's own new-item row, built from TableViewInfo() and the classes. The test's table view info then overrides CreateRowsViewInfo instead of the special-row factory. Replacing the factory on the table view info with some other per-row hook would go against how the grid is now divided: rows belong to the rows area, and the data-cell test already subclasses the rows area the same way for its rows. The new-item row constructor simply drops the kind argument.

On lifetime, the rows area keeps a reference to Classes. That is probably fine, because Classes is a member of the test's table view info and the rows area is owned by it through FRowsViewInfo, so the rows area cannot outlive the table view info, though the base class destroys FRowsViewInfo only after Classes. The rows area is made lazily from a const accessor, but that does not change which object owns the classes. The fallback stays: a null NewItemRow still gives the base painter class.

Nothing else in this file should need to change. The footer and the other band overrides keep their own factories. The test should still show that a view supplying a NewItemRow painter gets it used when the new-item row paints, and that leaving it null keeps the grid's own painter.